Estimating a job with many arcs is slower than it needs to be. Every arc is walked point by point, even when the workpiece check is off or has already made its one report, and the points then matter only for updating the extremes (MinX, MaxX, MinY, MaxY). For an arc whose whole circle already lies inside the current extremes, that work changes nothing. I want such arcs handled cheaply. The resulting extremes must stay bit-for-bit identical to what computing every point would give, including far from the origin, for negative radii and for every sweep.

Today WSTTesteKreis always hands the arc to KreisPunkte. For each point it produces, the callback runs WSTTesteKoordinate and MaxMinXY. When WstTestEin is false, or WstGemeldet says the single report has already been made, the per-point test has nothing left to do, so the only useful effect is on the extremes. Jobs full of small arcs inside an already-known area pay for many cos/sin evaluations that never move MinX/MaxX/MinY/MaxY.

The shortcut I want is a bounding-box test on the circle rather than the arc. A point KreisPunkte computes is centre plus r·cos or r·sin, formed in double and rounded to float. Its value cannot go past centre ± |r|, and rounding to float is monotone, so every point lies within the box [float(cx − |r|), float(cx + |r|)] × [float(cy − |r|), float(cy + |r|)], with the subtraction done in double. If that box lies inside the extremes, taking inclusive comparisons, no point can move them. I still call MaxMinXY with the end point, so that point is accounted for exactly as before, and then return 0.

I considered computing the arc's exact bounding box from its sweep and the axis crossings. That needs more trig and more care about rounding to get bit-exact agreement. The circle box is conservative and simple to reason about. Arcs that fail it just take the old path. Using fabs on the radius covers negative radii, and doing the arithmetic in double before rounding means centres near 1e6, where centre ± r rounds in float, are still bounded the same way the points are.

A test should compare two Auftrag instances fed the same arcs. One runs with the check off, so it takes the shortcut. The other has the check on and a ±1e9 workpiece, so it never reports and always walks every point. After each arc, MinX/MaxX/MinY/MaxY must be equal. The cases to cover are:
- a full circle that sets the extremes, then arcs sitting exactly on their edges;
- a negative radius and a negative sweep;
- many random arcs near and far from the origin, including tiny radii;
- circles placed to just touch or just cross an edge of the extremes, since the inclusive comparison matters most there.

The benchmark's job generator needs adjusting too. Its G3 lines should start where the previous line ended, so the arcs are geometrically consistent with their I/J. Writing the job once before the timed loop keeps file generation out of the timing for both the library run and the reference run.